The `silent` computation in `HttpStream::waitUntil` is wrapped awkwardly: the continuation is pushed far right to line up with the open parenthesis. It should match the project's formatter output so that reformatting runs don't keep flagging this file and reviews stay free of whitespace noise.

In `waitUntil`, the loop computes how long the stream has been silent by casting `Clock::now() - lastActivity_` to milliseconds. It then compares that against `stallTimeout_` and picks the poll wait from `stallTimeout_ - silent` and `maxWait`. The logic is fine. The only issue is layout: the expression is broken after the `-` inside the argument list, with the remaining operand aligned under the opening parenthesis. That produces a ragged, very indented second line that probably doesn't match what the configured formatter emits.

I'll break right after the `=` instead and put the whole cast expression on one indented continuation line. The formatter probably prefers that when the right-hand side fits on one line. I'm not changing tokens, so the cancellation check, the stall failure via `stallText()`, and the `multiPoll` timeout all behave exactly as before. No tests need to change. The useful check is that running the formatter over the file reports no remaining differences.